When an Ogg Vorbis or Opus file is converted to another format, its tags (title, artist, album and the rest) are lost. Other source formats keep theirs. Conversion from .ogg or .opus sources should carry the tags into every target format, as it does for MP3 or FLAC sources, so users do not have to retag converted files.

Today ffmpegArguments always passes -map_metadata 0. That copies the input's global, container-level metadata. Ogg and Opus store their Vorbis comments on the audio stream and not at container level, so ffmpeg finds nothing to copy and the output arrives untagged. The fix is to pick the mapping from the source's extension. For .ogg and .opus, compared case-insensitively, the tags should come from the first audio stream with 0:s:a:0. Every other source keeps 0. I key on the extension because the converter already dispatches on extensions, and probing the file first would mean running ffprobe before each conversion. Only the final extension counts, so a name like a.ogg.flac still maps 0.

Each target branch that maps metadata needs the chosen value, not a hard-coded 0. The unit test should go through every entry of convertTargets() for both an .ogg and an upper-case .OPUS source and assert the stream mapping each time. It should also check the a.ogg.flac case. The WMA expectation in the existing parameterised case now includes -vn, so that string has to be updated too.